The EPUB export carries its own private routine for replacing or stripping a file name's extension. It is a line-for-line copy of the one the compiler's host-file code already uses. Two copies of the same rule can drift apart, and then the EPUB's output name, its page names and its default page titles would treat dots and slashes differently from the rest of the compiler. The export should use the one shared rule so there is a single definition, with the same results as today.

The export file defines ChangeExtension, and it is used in four places. AddPage uses it to strip the extension when a page has no title. AssignNames uses it to split a name into base and extension before adding a "-n" suffix. EpubFileName uses it to make the ".epub" output name, and EpubNameOf uses it to turn HTML pages into ".xhtml". It finds the last dot, and only counts it if it comes after the last "/" or "\\". Otherwise it appends the extension. HostChangeExt in the host-file code has exactly the same body, but it sits inside an anonymous namespace, so nothing outside that file can call it.

I'll move HostChangeExt out of the anonymous namespace, declare it in the compiler header with a comment stating the rule, and point all four call sites at it. Then I delete ChangeExtension. I'm not moving the export's copy into a shared place instead, because the host version already lives beside the other host file-name helpers. I'll leave HostFolderOf and FolderOf alone: they split only on "/" and return different things for a bare name, so they are not duplicates. The export file probably needs that header included, which I still need to check.

Since the bodies are identical, behaviour should not change. A dot inside a folder name such as "a.b/c" still leads to the extension being appended. A leading-dot name still loses everything from the dot. AssignNames still relies on base being a prefix of name, and that holds because the function only strips a suffix. The existing EPUB tests should pass unchanged. A test with clashing page names, where the base/extension split in AssignNames decides the "-2" names and the links that follow them, would pin this down.